The sources are formatted inconsistently. Some long calls and conditions are wrapped where they would fit on one line, trailing comments in a struct are aligned by hand, and unnamed parameters carry no hint of their meaning. A uniform layout, consistent with a wider line limit, would make the code easier to read and keep diffs clean.

The test that checks the bisection against the plain walk counts how often the switch-on value at the grid point nearest t2 falls within calc::SwitchTolerance. The call through switchOnValue, static_cast and std::lround is split unevenly right now: the cast sits on one line and the whole lround argument drops to the next. Elsewhere, calls and conditions such as the shaped check in CalcT1 and the onMouseMove call in PlotArea are wrapped where they now fit on one line. The struct comments are aligned by hand and drift against the Np line.

I am reflowing rather than adding helper variables, because nothing is meant to change except layout. In the test, the break moves so that the cast and lround open together and the arithmetic sits on the continuation line. Unnamed parameters get commented names. The expression and its rounding stay exactly as they are, so the test's asserts and counts do not change.